When a page has bytes that do not convert in the candidate multi-byte charset, decoding falls back to a slow path that works through the entire page before it can decide the page does not belong to that charset. For large pages in the wrong charset this wastes a lot of time. Pages that are clearly not in the charset should be given up on early, without walking the whole page first.

Today decodeMultiByte first tries one strict conversion of the whole page. If that fails, it walks the full page with characterLength to build a vector of character starts covering every byte. It then hands the whole range to convertParts, which accumulates an invalid count and may return false to reject the page. So a page that is not in this charset at all pays for a full character scan and a recursive conversion over everything before the rejection can happen. I want to split the slow path into parts of roughly 64 KiB (kPartBytes). I gather character starts only up to that size, always ending on a character boundary. Then I call convertParts on that part, carrying text and invalid across calls so the running count persists, and return nullopt as soon as a part fails.

Reusing the starts vector keeps allocation down. The part boundary is a character start, so a multi-byte character is never split, and any part may run a little past kPartBytes. The fast path for clean pages stays as it is. I still need to confirm that convertParts judges rejection on the cumulative invalid count, so the result matches the old one. A test should check that a large page with scattered bad bytes decodes to the same text as before. It should also check that a page far from the charset still returns nullopt.